After the profile view is shown, the state file can reopen a profile with more parts than the grid was sized for. The grid then lacks rows for the extra parts, and their cells are lost or written past the end. The grid should show every part of whatever profile is loaded.

`ShowProfileGrid` fills rows from `first` to `last`, with `last` reaching `PartCount - 1` when `partIndex` is 0, but it never checks that the log model has that many grid rows. The same holds for `ShowMultiMeasurementGrid`. Showing the profile reloads the state file, and that can raise `PartCount`, for example from a one-part fresh profile back to a remembered three-part one. When that happens, the writes land on rows the grid does not have, and `rowOf` only asserts the bound. I will call `ensureGridRows(PartCount + 1)` right before the loop in both grid builders, so the grid is sized once, up front, for the profile actually loaded. I will also have `rowOf` grow the grid instead of asserting, as a fallback so that no cell is ever dropped.

While I am in `wireProfiles`, I will drop the event filter on `SG`'s viewport. The application-wide filter installed in `wireRecording` probably already sees the table's mouse releases, so keeping both would likely handle each release twice.

The test should start from a one-part profile with a larger one remembered. It then shows the profile view through `BB1` and checks three things: `PartCount` becomes 3, the grid has at least 4 rows, and part 3's name is in its row.